When a register's journal cannot be written, for example because the disk is full or read-only, the register quietly stops getting acknowledgements. The status view still lists it as an ordinary open port, and nothing says why it has stopped being served. The status view should show a register held by its journal, together with the reason the journal fails, apart from any port error. The hold should clear by itself once the journal can be written again. A test should also be able to read one register's status directly while the worker runs.

Today CollectStatus loops over the workers and builds each RegisterStatus inline. It reads the link's LogicalNb and CommPort, copies the state, counts, losses and lastError from the LinkStatus snapshot, and turns lastFrame into an age that is clamped to zero when the frame is stamped after `now`. It also reads PendingTranLines.Count(). Nothing in that loop carries the journal hold, so the shell cannot tell a register waiting on its journal from one that is being served normally.

The snapshot now carries journalHeld and journalError, and LinkStatus sets and clears them together, so a snapshot never shows one without the other. I need RegisterStatus to copy both fields. The journalling test also wants to poll a single worker's status as the shell would see it, without building the whole vector. So I'm moving the per-worker body into StatusOf(const TSerialThread&, now) and having CollectStatus just push_back its result for each worker. That keeps one definition of how a status is read. The other option is copying the body into the test, and the two copies would drift apart. StatusOf only reads what the worker publishes for any thread, so it can be called from any thread. The clamping of future frames stays exactly as it is.

Whether a register counts as held is decided elsewhere, by HeldByJournal, which requires the port to be Open; a lost, unopened or stopped port takes precedence. The status text then counts held registers separately from served ones. The tests should cover a full file system making the register show journalHeld with the write error as its reason, the hold ending once space is freed, and the LinkStatus reason staying separate from lastError.